Rejected save data makes Util.deserialize_ report "not a serialized value at byte N". Strings in the runtime are now counted in UTF-16 units, as "日本".len() gives 2, so "byte" misdescribes the offset that script authors see. The message should say "character" instead, and the save_hostile program test should expect that wording for each hostile input.

The save_hostile case feeds hostile payloads into Util.deserialize_ and checks each error line. The parse failures currently read "not a serialized value at byte 0", "byte 1", "byte 5" and so on. Those offsets suited a build where strings were UTF-8 bytes. The Binding test now pins that len() counts UTF-16 units: "日本" gives 2 and an emoji gives 2 as a surrogate pair. So the offset the deserializer reports is probably an index into the script string, not a byte count. The word "byte" is now wrong even when the number is right. I want the message to say "character" and keep the numbers as they are. The hostile inputs are ASCII, so units, characters and bytes all agree for them. I will not convert the index into a UTF-8 byte offset; a position that matches the script's own string indexing is more useful to the author.

The message text probably lives in the script-side serializer, and it needs a look so that both stay in sync. The "no class named" lines and the pwned=false and dotted=true,key results stay as they are. The test should pin the new word at each reported position, 0, 1, 5, 4, 7 and 2.